Each editor form keeps its own private copy of the "helpContext" property name and its own way of reading it, so attaching and looking up What's This help ids is duplicated and can quietly drift. One form, for example, shows help whenever the property exists, while another only shows it for a positive id. The location dialog also builds its labels by hand instead of the way the other forms do. I want all forms to share one way of tagging a control with a help id, and one rule for when a help popup appears, so that behaviour matches everywhere.

Right now TForm3 declares a file-local kHelpContext string and tags its line edits, buttons and ListBox1 with setProperty. Its eventFilter handles QEvent::WhatsThis by checking that the property isValid() and then calling toInt() for HelpViewer::ShowPopup. TForm1 has an identical kHelpContext constant, but its Whatsthis1Click reads the id with toInt() and only shows a popup when the value is greater than zero. Same property, two rules. TForm3's label lambda also builds its QLabel by hand (setObjectName, move, adjustSize), while TForm1 already calls MakeLabel.

A shared constant alone would still leave each form free to read the value its own way. So I'll put two small helpers beside MakeLabel: SetHelpContext to tag a widget and HelpContextOf to read the id back. Where MakeLabel lives still needs a look. HelpContextOf has to return 0 when the property is missing, so callers can test for a value above zero. TForm3's eventFilter then switches from isValid() to HelpContextOf(control) > 0. That is a small change in behaviour: a control tagged with 0 or a negative id no longer gets a popup and no longer swallows the event. It now matches TForm1, and every id in use here is positive. The label lambda can simply call MakeLabel, but I need to confirm MakeLabel sets the object name, position and adjusted size exactly as the lambda did, so the dialog's layout stays the same.

Other forms probably carry their own kHelpContext copies too. I'll search for the literal and convert them, so nothing keeps writing the property under a different spelling. A test should check that a value set with SetHelpContext reads back the same, and that an untagged widget reads back 0. It should also check that a WhatsThis event on ListBox1 asks for popup 304 and is consumed, while one on an untagged widget passes through. Finally, labels built through MakeLabel should keep their names and geometry.